The Report panel at the bottom of the main window has a fixed height. A user who wants to see more of the run output cannot give it more room without losing the layout. They should be able to drag the boundary between the Select area and the Report panel. The chosen height should be remembered between sessions. Resizing the window should still go to the Select area.

Today BuildPanels puts every panel into one vertical layout on the central widget. Panel4, the Report panel, is pinned with setFixedHeight(146). There is no way to change its size, so the only fix is to make that boundary movable. I'll keep the outer margins on a layout around a vertical QSplitter. The splitter's first pane is a plain widget that carries the existing column layout with zero margins and the same spacing. Its second pane is Panel4. I could give Panel4 a minimum height in the same column, but that still wouldn't let the user choose a size. Giving the Select pane stretch 1 and the Report pane stretch 0 keeps the old behaviour where window height changes go to Select. I turn off child collapsing so neither side can vanish.

The 146 becomes a class constant used as the default. SetReportHeight sets the sizes from the splitter's current height, but never uses less than the height plus one, since early in construction the splitter may still be tiny. FormCreate reads a stored height. It applies that height only if it is positive, and tracks drags through splitterMoved. FormClose writes the height only when it differs from what was read. A test should pin down the default height, that a stored value is restored, and that a window resize leaves the Report height alone.